Right now the shell's clean-up before exit gets into the installer hand-off through a callback stored on the update record. That record should hold update data only. The installer step should still run the shell's clean-up exactly once, after the installer is in place and just before it starts. The update controller should supply that clean-up.

At present, install_package checks the package kind and places the installer. It then calls record.pre_exit_action if one is set, builds the installer command and launches it. Keeping a std::function on UpdateRecord mixes shell behaviour with data that is meant to describe the update, and probably with parsed metadata. It also means every caller has to mutate a copy of the record just to attach a hook. I will make the clean-up an explicit third parameter, a const std::function<void()>& called release_shell. I keep the null check, so passing an empty callable still works. Its position stays the same: after a bad binary format or a failed placement it never runs, and on a failed launch it has already run.

The header comment, the install signature in UpdateSteps, and the controller that wires in the shell all have to change with it. In the tests, the failed-launch case should assert that the callback ran exactly once. The format-refusal cases should pass an empty callable. The controller test should check that the shell's clean-up count is 1.